The analyser can be handed command lines where an output is one of the input dumps, whether by the same path, a `..` spelling, a symlink or a hard link. Two outputs can also be one file, or two dumps from different folders can map to the same WAV name. In those cases it should refuse with exit status 2 and one clear message before writing anything, so a dump is never destroyed. Devices such as /dev/null may still be shared.

FIFOs must be refused rather than blocking. A megabytes-long unterminated tail must be reported, not buffered. Unknown options must be named before their values are looked at, and `--version` must print exactly one line.

These tests pin down how the command-line analyser behaves when its input is hostile. Until now the fixture has covered out-of-range option values. It says nothing about what happens when an output path lands on an input, so I want the contract stated before the code is touched. Each refusal must do four things: exit with 2, put exactly one line on standard error ("loopcheck-analyse: " followed by the message), print nothing on standard output, and leave the dump byte-for-byte unchanged. The folder listing must also be exactly what was set up, which proves that no output file was even created before the check ran.

Comparing path strings is not enough for the aliasing cases, and the cases are chosen to show why:
- `sub/../ASIO PCM(Run 0).txt` spells the dump differently.
- `link.txt` is a symlink to it.
- `hard.txt` is a second name for the same inode, given as the input while the real name is given as the output.

Some outputs do not exist yet, such as `o` against `sub/../o`. The check therefore has to identify a file by its containing directory and final name, not only by the file's own identity. The WAV case is subtler. Two dumps named `ASIO PCM(Run 0).txt` in folders `a` and `b` both map to `w/ASIO PCM(Run 0).wav`, so the message names the WAV file of each dump. Messages keep the user's own spelling for the option side and the dump as it was given on the command line, and the test pins that. `/dev/null` given for both `--json` and `--plot` must still succeed, because character devices are legitimately shared.

FIFOs get their own test. An input FIFO is refused as "not a regular file". An output FIFO with no reader would hang on open, so the expected message is "cannot write: a FIFO that nothing reads", checked for both `--json` and `--plot`. This matches the wording the harness tests expect for report files, and the two tools should agree. If these tests ever regress they would probably hang rather than fail, which is worth keeping in mind.

For the unterminated tail I append ten megabytes of `x` after a 6000-row staircase. I expect a refusal at line 6004 saying "expected the row's position followed by a tab", and no PASS anywhere in the output. This sits alongside the parser-level rule that only a genuine row prefix counts as a cut row. The line number matters: it shows the parser reports where the junk starts instead of reading all of it into memory first.

The option test fixes the order of checks. An unknown option is named before any value is looked at, so `--bogus=1` reports `--bogus`. `--version=1` is refused as taking no value, and a trailing `--json` is refused as needing one. I compare a prefix of standard error 20 characters longer than the message. That covers the 19-character program prefix plus the newline, so it pins the first line exactly and tolerates whatever usage text might follow.

`--version` must exit 0 with nothing on standard error. Its output must parse as `loopcheck-analyse %u.%u.%u` and be one line ending in its only newline. That parse needs `<cstdio>` for `sscanf`. The analyser's argument parsing, output opening and dump parser probably all need work to meet these tests, and those parts still need a look.